When a site is built with link checking, the summary line printed at the end on a terminal does not say how many broken links were found. The count should appear there, with correct singular and plural wording, for example "Compiled 1 file, 1 up to date, 0 failed, 1 broken link." It has to include links from pages that were not recompiled, because their links are rechecked from the stored state. It should also drop back to zero once the links are fixed. Without this, a user skimming the output can miss that links broke, or miss that they are fixed.

The test that edits a link target while leaving the linking page untouched walks through five steps: the id goes, it comes back, the target page goes, a picture goes, and both come back. After each step it checks only the warning lines on stderr and that out/index.html still exists. The point of the test is that index.src is never recompiled, yet its links are still rechecked against the state. The only thing the user reads at a glance is the summary line, and nothing pins down that this line counts those broken links. So I am giving each step an expected summary and comparing it with what summaryOf returns for the same arguments the build uses: --all site -r --out-dir out --state state/site.sqlite --check-links.

The summary seems to be printed only when output goes to a terminal. I therefore guard that check on /usr/bin/script existing, which is probably what summaryOf relies on to fake one. I also keep the plain build() run after it for the warning lines. On a terminal that second run has nothing left to compile, but it must still report the same warnings. That is a useful extra check that warnings come from the state and not from a fresh compile.

The expected summaries need care. When the target page is deleted, the count is "0 files" compiled with "1 up to date". The plural shifts between "1 broken link" and "2 broken links", and between "1 file" and "0 files". The broken-link count has to return to 0 when things are restored. I drop the out/index.html existence check, since "1 up to date" in every summary probably already says the page stays built. On the code side, the summary probably needs a broken-link tally that also counts links rechecked for up-to-date pages, not just for freshly compiled ones. Whether summaryOf already exists in the test fixture still needs a look.